Parameter names in the queue dispatcher header are written in PascalCase (Done, Timeout, Duration, Until). That makes them look like types or members and clashes with the project's convention. Parameters, and the comments that refer to them, should use lower camelCase so the code reads consistently.

The header for TQueueDispatcher names the parameters of RunUntil, RunFor and RunOne with a leading capital. Members already carry an F prefix, as in FUiThread and FLock, and types carry a T prefix. A capitalised parameter such as Done or Until therefore reads like something else, and the doc comments above these methods repeat the capitalised names. I am renaming the parameters to done, timeout, duration and until, and updating the comments to match. The member names and the signatures otherwise stay as they are. One case is awkward: the RunOne comment now says "until until", which reads oddly, but it still refers correctly to the parameter.

Declarations and definitions must match for readability, so the implementation file and the test fixture's helpers (PumpUntil, Step, ProcessEnded and others) get the same treatment. In ProcessEnded a local string called pid would redeclare the new pid parameter in the same scope, which does not compile, so it becomes number. None of this changes behaviour, so the existing tests only need to keep compiling and passing. There is nothing new for a test to pin down.